In the chart's identification block, the zone abbreviation beside the offset comes from the offset alone, so it can name the wrong zone for the place and date. It should show the tz database's abbreviation, and only when that name is known to be right. Separately, a printed page's centred title can run into the ornament or touch the header block. It should keep clear of both.

At present ChartHeaderLines joins the zone's FullText with its CommonName, which is a name guessed from the offset alone. A town whose clock that offset happens to match gets another zone's label. I mean to take the abbreviation from TownZoneAbbreviation instead. That gives a name only when the place is an atlas town whose zone the database knows, that zone had the typed offset at the instant, and the abbreviation is made of letters rather than digits like "+03". In every other case it gives nothing. The header comment in this file has to say the same. A test should pin down a town/date that yields "MSD" and a typed-over offset that yields no name.

DrawPrintedPageHead today checks only that the centred title clears the header block's right edge, and only when the block reaches down beside it. It never checks the ornament, and it allows contact with no gap. I'll measure room on both sides, using kHeadTitleGap from the block (or the margin) and from the ornament. The title is centred only when it fits that room; otherwise it stands between them and shrinks. The comment should describe this. A test should pin down that a wide title never overlaps the ornament.